LoadRegTypeLib only finds a type library registered at exactly the requested major.minor version and only under the win64 platform key. A caller asking for 1.1 gets TYPE_E_LIBNOTREGISTERED even when 1.2 of the same major version is registered. A library registered under win32 (or another platform) is never found either. Lookups should accept the highest registered minor version at or above the one requested, for the same major, under any platform key.

Right now the function builds one key from guidToString(rguid) and versionKey(major, minor). For the requested LCID and then LCID 0, it reads only the "win64" subkey's default value. Any other registered minor version is invisible, and so is a registration filed under win32, win16 or mac. I first enumerate the version subkeys under TypeLib\{guid} with detail::subkeyNames. I parse each name as hex "major.minor", rejecting anything with trailing characters or a missing dot. Then I keep the largest minor that matches the major, is at least the requested minor, and fits in 16 bits. If none qualifies I return TYPE_E_LIBNOTREGISTERED before touching platform keys. Choosing the highest minor rather than the nearest follows from "at least this version" semantics. Then, for each LCID, I try win64, win32, win16 and mac in order. I clear path after every failed read so a stale value cannot leak into the empty-path check.

The test should pin down three things. First, with only 1.0 registered, asking for 1.1 fails. Second, once 1.2 is written under win32 with a dummy path, asking for 1.1 reaches the load step and returns TYPE_E_CANTLOADLIBRARY. Third, asking for 1.3 still reports not registered. Cleanup then unregisters 1.2 under SYS_WIN32 as well as 1.0, so the library key is gone at the end.